When I seek or edit while the session is playing, the rebuilt playback graph starts on the very next audio callback, before the disk reader has loaded the source audio it needs near the playhead. Tracks drop out as stretches of silence until the reads catch up, and with many tracks this adds up to a lot of audible dropouts. While playing, a newly built graph should start only once its audio near the playhead is in memory. Until then the previous graph should keep playing, up to a short bounded limit so an edit is never held back for long.

Right now `publish` stores the new graph in the atomic `pending`, and `swapInPendingGraph` takes it at the start of the next callback. It adopts state from `active` and pushes the old graph into `retiredFifo`. Nothing asks the disk reader whether the new graph's spans have been read. Meanwhile `Edit::restartPlayback` hands those spans to `setLivePlayback` just before publishing, so the reader has barely begun loading them. The disk reader is gaining a per-graph generation: `setLivePlayback` returns it, `isReadyToPlay` answers it from the audio thread, and `takenForPlayback` tells the reader which spans are now the live ones. Until the new graph is taken, the reader keeps reading ahead for the older graphs too, so the old graph can go on playing in the meantime.

The player therefore needs the `DiskReader` reference in its constructor. On each callback it exchanges `pending` out and checks whether the graph must keep waiting. It waits only when there is an active graph and both graphs run at the device rate, the transport is playing, the reader is not ready for that generation, and the graph has waited under `maxWaitSeconds` (0.5 s) worth of samples. A waiting graph goes back with `compare_exchange_strong`. If a newer graph was published meanwhile, that exchange fails and the stale graph is retired. So I factor the FIFO write out into `retire`. `swapInPendingGraph` already returns early unless the FIFO has a free slot, so both retire paths have room.

Blocking in `publish` is not an option, and neither is making the message thread wait for the reader. The callback must stay lock-free, and the old graph is the natural thing to keep audible. The `waited` counter accumulates callback sizes and resets on a swap; it is shared across successive replacements, so the time cap still holds while edits keep coming. When stopped, on a first graph, or on a rate change, there is no point in waiting. A test should pin down three things: a pending graph is not swapped while unready and playing, it swaps once ready or after the cap, and a superseded pending graph gets retired rather than leaked.